Both plan windows (the IB08 payment slip and the IB09 window) each describe the CP01 registration frame as a full index-to-column map. Each also repeats its own print-preview set-up for the slip. I want this shared: each window should state only what differs, and the two slips should be prepared identically.

Today MarcoRegistro takes a map from Text1 index to Form_Cp01 column. For each of its fifteen fixed column/label pairs it searches that map and quietly skips any column that has no index. So each caller has to repeat the whole address mapping, and a typo drops a box without any complaint. The address indices (35 to 42, 16 to 18, and 0 for the province) are the same in both windows. Only the name, gross income and CUIT indices vary. I'll have the function take those three ints and put fixed indices in the table for the rest. That means all fifteen boxes are always built. It's better than keeping the map with a default, because the lookup loop and the skip path both go away.

The callers in the two windows have to change to pass the three indices. Their print code should move to a shared routine that sets the document name "Formulario IB08", the zoom choices, "|;", no margins and A4 on a VSPrinter. That needs a forward declaration in the header. A test should check that MarcoRegistro returns exactly fifteen boxes, keyed at the given and fixed indices, each bound to the right column.